Tearing down a parse tree is slow because every string that points into a shared source gives up its reference on its own. Each one costs a separate atomic decrement, repeated thousands of times for one document. Dropping a node's name and text, or a whole attribute table, should give back the references that share a source together. Every string must still end up absent, and no reference may be lost or doubled.

Right now a TextRef that spans a SharedSource gives up its reference in the private drop() when it is destroyed. So AttrMap::destroy, which runs ~Entry over every key and value, and destroy_fields for a node each do one atomic decrement per string. SharedSource already has release(count), so one decrement of count references would do the same work. I'll add a small non-copyable helper that is a friend of TextRef. It takes a string, clears its source_, data_ and size_ so the string is absent, and counts how many strings in a row share a source. When the source changes, or the helper is destroyed, it flushes that count with a single release(count). Strings with no source, whether owned or already absent, just get reset(). Grouping only consecutive strings keeps it simple and needs no map. Interleaved sources still come out correct, just batched less well.

The callers hand strings to the helper before the destructors run. After that the destructors see absent strings and have nothing left to do. The test should mix two interleaved sources with owned and absent strings, then check that every string is absent and both use counts fall back to 1.